When tessellation yields no triangles, callers and the command-line tool cannot tell why. They only get a status, and for a refused tolerance or a subdivision that gave up, the tool falsely blames "every loop orientation". Callers need the actual cause, so users can fix their input or tolerances.

Today the header exposes only the tessellation entry point, which returns a bool and a status. Internally the library records an error code and an eight-character routine name, probably through set_error, but nothing public reads that record. So a status-0 run with an empty mesh looks the same whether a tolerance was refused (code 19) or N_TESSUB hit its corner limit (code 9). The tessellator hardcodes that limit as kMaxCorners = 1500000. I want a read-only accessor that returns the last code and, given a buffer, fills 9 bytes with the routine name. I also want the limit as a public enum, so the tool can print the real number and the tessellator can define kMaxCorners from it.

I am not adding clearing or per-call state. The record is sticky, so I need to document that callers compare codes, and that the value is only clearly theirs when nothing else ran before. The tool is a fresh process, so that holds there. It also has to read the record before component_client_shutdown, which now runs only on the failure path. Tests should pin down code 19 for a NaN, infinite or sub-1e-7 tolerance and for a denormal parameter tolerance. They should also pin down code 9 with "N_TESSUB" once the limit is reached, and a null routine pointer being accepted.